With --json, each output line is supposed to be one valid JSON value, but today it is not when the subject text, a file name or the expression contains bytes that are not valid UTF-8. Those bytes are copied into the string literal unchanged, so strict JSON parsers reject the whole line. Every --json line should parse, whatever bytes the inputs hold. Text that is valid UTF-8 should still come out as an ordinary JSON string. Other bytes should come out in a form that keeps them exactly and that a consumer can tell apart from a plain string.

`JsonString` wraps the bytes in quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Every other byte goes out as it is, so a stray 0xFF or a truncated multibyte sequence lands raw inside the literal. JSON text must be UTF-8, so such a line is malformed. Subjects, file names, group contents and the expression can all carry such bytes.

I could escape each high byte as `\u00XX` too, but that silently turns a byte into the Latin-1 code point with the same number. A consumer could not tell that from real text, and the original bytes could not be recovered. So the rule is this: text that is valid UTF-8 stays a JSON string. Anything else becomes an object `{"bytes":"<base64>"}`, which keeps the bytes exactly and is easy to spot. I'll leave that choice to `TextToJson` from `tools/rxc/TextJson.h` and wrap it in a one-line `JsonText` that dumps the value. `JsonText` replaces `JsonString` everywhere in `JsonObject`, field names included; names are plain ASCII, so they should come out as before. I still need to confirm that the dump escapes quotes, backslashes and control characters the way `JsonString` did.

The reporter now wants to pass group contents as `std::string_view`s taken from the event's Parts rather than copying them into strings. So the `std::vector<std::string>` overload becomes a template over any range whose elements convert to a string view. I give it its own name, `AddTexts`, and do not keep it as an `Add` overload. A template `Add` would compete with the `const char*`, `string_view` and `std::vector<unsigned>` overloads and could capture calls meant for them. Every existing caller that passed a vector of strings to `Add` has to switch to `AddTexts`, and the headers that include this one need a look for that.

Tests should check the following:
- ASCII output is the same as before, including the escaped quote, backslash, newline, tab and a low control character.
- A valid multibyte UTF-8 string stays a plain string.
- An invalid byte such as 0xFF, and a truncated sequence, each yield the base64 object with the right encoding.
- An empty text gives `""`.
- `AddTexts` gives `[]` for an empty range, separates elements with single commas, and can mix strings and byte objects in one array.